Function definitions in the desktop sources and their tests put the opening brace at the end of the signature line. That disagrees with the usual Qt layout, where a function body's brace sits on a line of its own while control statements keep theirs on the same line. Because the code is mixed, every edit risks formatting churn, diffs get noisier, and reviewers have to argue about style instead of behaviour. Function definitions in the startup UI tests and the related login, main-window and startup sources should follow one consistent brace style, with no change in behaviour.

Right now every member function in the startup UI test, from `StartupUiTest::init` through `settingsWindowSaveRules`, opens its body on the signature line, as in `void StartupUiTest::init() {`. The same pattern runs through `TLoginFm`, `TMainFm` and the startup test: plain functions, the destructor `TLoginFm::~TLoginFm`, const accessors like `mainWindow()` and `settingsWindow()`, and the data functions such as `configuration_data`. Constructors with initializer lists are a special case. There the brace trails the last initializer, as in `, m_context(context) {`, so the body's start is buried at the end of a comma-led line.

The problem is one of convention, not of logic. The rest of the code reads like Qt-style C++, with `QStringLiteral`, leading-comma initializer lists and control statements keeping their braces on the same line. The natural companion to that is function bodies opening on a new line. As long as both forms coexist, any automatic reformatting or hand edit will drag unrelated brace moves into otherwise small changes. I want one rule that holds everywhere, so the layout of a function definition stops being something anyone has to think about.

I am choosing to move only the braces of function definitions and leave everything else alone. The code already shows the split I want to keep. `if (server) {`, the `switch` in `connectDatabase`, the range-for loops in `createMenus` and `createStatusBar`, and `namespace {` all keep their braces on the same line. Applying a blanket brace-on-new-line rule would touch every block in every file, which is far more churn and a style the project does not seem to want. The narrow rule matches what Qt itself does, and the diff stays readable as pure whitespace. The rule could probably be enforced by the project's formatter configuration, but whether such a configuration exists and what it sets still needs a look before I rely on it.

The edge cases are the constructors and anything that is not a named function. For `TLoginFm::TLoginFm` and `TMainFm::TMainFm`, the brace moves off the final initializer line onto its own line, so the initializer list ends cleanly and the body reads like any other function. One-line bodies such as `mainWindow()` returning `m_main` still get the brace on its own line. I do not compress them, so the file stays uniform. Lambdas and class definitions are a separate question. I leave any I meet as they are, unless the rest of the project clearly treats them the same way. The anonymous-namespace helper `writeIni` in the startup test is a free function, so it follows the same rule as members.

The change has to reach across files at once. That covers the UI test, the login form, the main window and the startup test, and probably other sources in the same module that I will sweep while I am there. Doing it piecemeal would leave exactly the mixed state I am trying to remove. I keep the comments attached to their functions and do not reorder anything, so a whitespace-insensitive comparison of each file before and after should come out empty.

Since nothing behavioural changes, no new test case is called for. The existing suites are the check. `StartupUiTest`, with its login, wrong-password, connection-failure, empty-database, version-check, permissions, command, exit, picture and settings cases, and `StartupTest`, with its ini path, configuration, database file, help lookup and opening cases, must build and pass exactly as before. If the project has a formatting check, running it over these files should report them clean, and that would keep the style from drifting back.